When vddpack adds one large file, the progress line sits still until that whole entry is encoded. This makes it look hung. Progress should move within big entries, and the final 100% line should print exactly once, on completion.

Right now PackWriter::add hands each entry to its Rar20Encoder in one encode() call. VddpackCommand::add only reports progress between files, so a multi-hundred-megabyte entry shows no movement until it finishes. The encoder is the only place that knows how far it has got inside an entry. I'm giving it an optional callback that takes the bytes of the current entry done so far. It fires after each full LZ block flush, at the start of audio coding, and after each audio block. PackWriter forwards a setter for it, so the command can report done plus entryDone. I'm not splitting entries at the writer level, because that would change the compressed stream.

With mid-entry calls, "done < total" no longer marks the end. The finished test becomes all bytes done and all files counted. After that, _lastPercent is set to 101 so the closing newline isn't printed twice. The new <functional> include covers std::function.

A test should check two things: callbacks increase monotonically during a large entry, and exactly one terminating line is printed.